The shooting-star list is capped at 1024 live stars, and that many are always reserved at load. A star on every update at a high update rate with the default 5 s lifetime keeps about 5,000 stars alive, so the cap silently cuts the effect short. The common case of about one star alive wastes the room. A negative pause between spawns wraps into a wait of weeks instead of no wait. A huge "NumSprites" is squeezed into 1024 sprites, so every trail looks different from what the settings describe. Stars and trails should behave as configured, with reasonable limits that keep a frame fast.

Today kMaxShootingStars is 1024, and ReserveShootingStars always reserves exactly that many before the settings are loaded. SpawnInterval adds the random extra to MinInterval and casts the sum to uint32_t. A negative MinInterval therefore becomes a wait close to 2^32 ms: -800 lands 200 ms after the wrap, and INT_MIN plus a draw turns into a wait past 0x80000000. In the drawing code, TrailSpriteCount clamps NumSprites to kMaxTrailSprites per star. A trail longer than that is resampled from SizeStart to SizeEnd over 1024 sprites, so it no longer matches what the user wrote.

My plan is to compute the pause in signed 64 bits and treat anything at or below 0 as no wait, so such settings spawn a star on every update. The lifetime and the pause then bound the list on their own. I'll add MostLiveShootingStars to count the births that fit inside one lifetime at the given spacing. With an update period, a positive pause rounds up to a whole number of updates, and a zero pause becomes one update. With no update period and a zero pause there is no finite bound. ShootingStarCapacity returns that count plus one for the next spawn, 0 when the feature is disabled, and clamps to a new kMaxShootingStars of 16384. At 32 bytes a star, that is 512 KiB, which is enough for the 5,000-star case. ReserveShootingStars takes the settings. The manager reserves once with the defaults, in case the host updates before start-up, and again after LoadShootingStarSettings so that no frame allocates.

For drawing, a cap per star still lets 16384 stars times a large trail stall a frame. So I'll drop the per-star clamp and add a per-frame budget, kMaxTrailSpritesPerFrame = 1 << 18, shared across all stars. Each sprite keeps the size and position its full trail gives it. Once the budget runs out, the rest of that trail and any later stars are skipped. That budget covers 5,000 stars of 12 sprites.

The tests need several updates. The spawn-timing tests should check that a negative pause, a zero pause, and a negative draw all spawn on every update, even near timer 0. The degenerate-settings cases change: INT_MIN..INT_MAX and -800 now give a wait of 0, while INT_MAX still waits the full 0x7FFFFFFF. The bound test can't loop 16384+ updates cheaply, so I'll fill the list to ten short of the bound, run 200 updates, and check the size, the birth time, unchanged storage and the draw count. A table of hand-computed maximum live counts should pin down MostLiveShootingStars, including the case where 16 ms updates turn a 50 ms pause into 64 ms.